The piece cache can only be used in one way: look a short piece up and, on a miss, intern it and keep it, all in a single call. The parser now wants to collect texts and pool them later as a batch. To do that it needs two separate steps. It must be able to ask whether the cache already holds a piece without pooling anything on a miss. Later it must be able to hand the cache an entry that was pooled elsewhere. Separately, the cache failing to get memory for its own slots should not make the string itself fail.

Today the cache's main call does everything at once. It returns the empty string for count 0 and interns anything longer than kLongestCached directly. Otherwise it allocates the slot table if needed, and if that allocation fails it returns a null string. It then hashes the text and checks the slot. A hit refills spares by kRefill when they run out and adopts the entry. A miss interns with two references, gives back whatever the slot held, and stores the new entry. I am splitting this into two parts. The first takes a kept string on a hit and otherwise reports false, and it touches nothing when there is no slot table yet. The second stores an entry whose extra reference the caller passes over. The main call becomes those two parts around the InternKeyed call, so callers that use it see the same hits and misses as before.

I considered having the batching code simply call the existing function, but that would intern each missed piece on the spot and defeat the batch. The parser's takeNow path needs a lookup with no side effect. The flush needs to store an entry produced by the batch interning. Moving the allocation into the store step changes one edge case. When the table cannot be allocated, the caller still gets its string, and the store step drops the cache's reference instead of leaking it. The lookup assumes the caller has already handled count 0 and anything over kLongestCached, because those cases are still handled in the main call. The slot records the caller's text pointer as its key. Whether batched texts outlive their slots, as direct ones are expected to, needs a look.

Tests should check that a piece stored through the new step is then found by the lookup with the same entry, and that reference counts balance once the slots give back their spares. A failed table allocation should still return a valid string without leaking. A colliding store should give back the previous occupant's references.